When the printer's initial values are parsed, a choice field in a "%d,%d,..." line is skipped as free text. Its value is never checked. Choice values in the definitions are digits, so a choice field that is not a number should stop the scan there, the same as a bad number does. The field-skipping helper in the scanner then has no other users and should go.

Today scanNumbers in ParseInitialValues handles a null target, which marks a choice's place, by calling scanner.skipField(). That moves past everything up to the next comma, whatever it contains, and the scan then goes on to the next field. The comment defends this by saying the definitions use letters for choice values. That no longer holds: the choice values are digits. So skipping the field blindly lets a malformed choice field through while the numbers after it are still read. Every other field stops the scan at the first mismatch, and I want the choice position to behave the same way. I scan it with scanInt32, throw the value away, and return when that fails, so later values keep their contents.

Once that is done, skipField has no caller. I remove it from CScanner along with its declaration and doc comment, and I rewrite the comment in scanNumbers to match. I can't reuse a different helper such as scanWord, because that would still accept letters. A test should pin down two cases. First, a line with a numeric choice value fills all the targets after it. Second, a line whose choice field is non-numeric leaves every later target unchanged. It should also cover a choice in the first position, because the `first` handling comes before the choice check.